When a column holds a mix of dates, numbers and plain text, sorting it can give different row orders depending on how the rows happened to be arranged before the sort. So a log that is sorted, saved and read back can come back in a different order, and sorting it again can reshuffle it. The sorted order should depend only on the cell texts.

In rankPass, the distinct texts of a column are ranked by ranksByComparison. That function takes a count, a comparison and a direction, but not the texts. It starts from the identity order 0..count-1, which is the order the distinct texts were collected in and so probably follows the current row order. It then runs StableMergeSort with the cell comparison. The trouble is that the comparison is not a consistent ordering for mixed columns. 2023.01 is greater than 203 as numbers, but as texts 203 is greater than 2024-01-04, which is greater than 2023.01,05, so the comparison can go round in a circle. With a circular comparison, a merge sort's output depends on the order it starts from, and that starting order comes from the rows.

Fixing the comparison itself would mean choosing a different cell ordering, which could change how ordinary columns sort, so I'd rather not touch it. Instead I'll make the starting order canonical. ranksByComparison will take the texts themselves, and before the stable merge it will sort the indices by plain QString operator<. Equal texts are already merged into one distinct entry, so this gives a total order, and the merge then sees the same input however the rows were arranged. The call site in rankPass passes texts instead of distinct.size(). This costs one extra O(n log n) sort of the distinct texts, which is fine.

The test should append every permutation of a few mixed values, such as "2023.01,05", "203", "2024-01-04", "abc" and "7". It should sort each one both ascending and descending, and require the same result each time. It should also check that sorting the sorted rows again changes nothing.